The command-line tool only works on raw DTS streams, meaning files of DTS frames back to back. Most DTS audio that users actually have sits inside a film container: Matroska, M2TS, MPEG-TS or -PS, MP4, AVI. Today a user has to demux the track with ffmpeg by hand before measuring or cutting it. The wanted outcome is that the CLI accepts a container directly. Users should be able to list its audio tracks, pick one with `--track N`, and run info, extract, cut and join on it. The results must be byte-identical to ffmpeg's stream copy.

Users also need the following:
- Matroska targets keep the track's language and title.
- A track's delay is shown and can be kept.
- Errors name the file and list its tracks.
- An interrupted run writes nothing.

Right now every command the CLI test exercises treats its inputs as raw DTS. The help for info reads "info [--json] [--full] FILE..." and cut has only --force, --full and --core-only. Containers are meant to be first-class inputs, so several things have to grow. The help text of info and cut picks up `[--track N]`, and cut also picks up `[--format FORMAT] [--keep-time]`. There is a new tracks command, and extract gains a `--keep-delay` option. The usage-line assertions in HelpAndVersion therefore need updating to the new strings.

The tests need ffmpeg to build containers. The container tests elsewhere already have helpers for this: Audio, Quoted, MakeContainer, Video, StreamCopy, ProbePackets. I move them into a shared support header so the CLI tests can include it instead of duplicating them. I also add a small ProbeNumber wrapper over Probe that returns NAN when ffprobe lacks the field, plus kHd for the variable-size DTS-HD sample.

The core property is equivalence. For each container type, built from the 5.1 sample (and the HD sample in mkv and m2ts), four results should match:
- extract produces exactly StreamCopy's bytes.
- A timed cut of the container equals the same cut of the extracted stream.
- info and info --full report the same frames and duration as the extracted stream.
- With --full, they also report the same size and profile.

Some ffmpeg builds cannot write every format, so a failed MakeContainer skips that case rather than failing it. Comparing against ffmpeg's own stream copy, rather than against the sample file, is the right oracle. Containers may drop or pad, and the claim is "same as demuxed", not "same as source".

For the multi-track case I make an AC-3 track first and then two DTS tracks with language and title. The tests check that the default picks the first DTS track, a:1, and that --track 2 selects the commentary. Writing to .mka must carry the tags. A cut to .mka starts at 0 unless --keep-time is given. With --keep-time, the first packet's pts matches the source track's start_time plus the frame start, within 1.5 ms. Its frames still equal a --format dts cut. Join into .mka from raw streams must read back as the concatenation.

Delay has two edge cases:
- A late track (-itsoffset 0.12) shows "starts 120 ms after the video". With --keep-delay, an .mka target keeps the start time. A raw .dts target gets round(0.12/frame) frames of silence prepended, and the original bytes follow.
- An early track (video offset by 0.2) reports a delay of -0.2. Raw output drops round(0.2/frame) frames. Matroska drops ceil(0.2/frame) whole frames and keeps the remainder as a positive start.

Failures should be precise and leave no output:
- A container with only AC-3 reports "holds no DTS track" and lists its tracks.
- A track index out of range reports how many tracks there are.
- A truncated file reports "damaged or cut short".
- A broken sync word in frame 41 names packet 41 at 0.437 s, for both .dts and .mka targets.

Measuring with info --full instead reports the damage and succeeds. A cut over it leaves frame 41 out. Finally, SIGINT or SIGKILL during a long extraction to either format must leave the output directory empty. The reading side copies the track into an O_TMPFILE, which has no name, so nothing partial is ever visible. The test still needs to treat a run that finished before the signal as acceptable.